A script line with a very long argument list, such as an array literal with hundreds of thousands of values, takes far longer to read than its length justifies. Reading a line should cost time in step with its length, so large data lines stay usable.

The slowdown most likely comes from the reader doing per-argument work that rescans or copies everything before it. That could be re-finding the start of each argument or growing a string by repeated concatenation, which makes one long line quadratic. I still need to look at the tokenizer and argument-splitting path to confirm where the rescanning happens. The fix belongs there: walk the line once with a moving cursor and collect arguments into a reserved container. A per-line length cap would only hide the cost, and a faster inner loop would not change the growth rate.

To pin the behaviour, I add a row to kBudgets. Its script is "array 1" followed by 300,000 repetitions of ", 7". The row expects the host to report "host array 1: 300000 bytes", so every value must still arrive intact. Because the row lives in the budget table, a return to quadratic reading should show up as a blown budget rather than a vague slowdown.